The themed panel, status pane and progress bar each carry their own copy of the border and frame properties: outer and inner styles, sides, width, colours, flat colour, visual style, transparency, the frame controller link and its notification mask. Each also has its own setters and its own controller sync. The copies have drifted apart, and any fix has to be made three times. The panel should get this state and behaviour from one shared place. Its defaults, published properties, frame controller sync, realign and repaint behaviour should stay the same for forms and users.

Today TTmCustomPanel holds borderOuter_, borderInner_, borderSides_, borderWidth_, borderColor_, borderHighlight_, borderShadow_, flatColor_, flatColorAdjustment_, visualStyle_, transparent_, frameController_ and notifications_ as plain members. The simple ones are set through TM_SETTER. SetBorderWidth clamps negatives to zero and realigns. The style and side setters realign and invalidate. SetTransparent flips csOpaque and invalidates the child controls. SetFrameController registers with the controller and asks for a free notification. The destructor and Notification unregister from the controller or drop the pointer. UpdateFrameController copies style, sides, frame colour, colour and parent colour from the controller, depending on the notification bits. The status pane and progress bar repeat nearly all of this, so the cleanest fix is a shared frame component that all three own.

I am going to make the panel also inherit from the shared bordered-control base. I will construct it with the panel's own default values, where only BorderOuter differs and is set to fsRaised. I will also pass a change callback, FrameChanged. The base owns the frame state in frame_, along with the generic setters and the controller bookkeeping. The panel keeps only what is specific to it. Paint, AdjustRectForBorders, AdjustClientRect, GetFrameColors and EraseBackground read from frame_.Values() or its getters, and no longer from members. A single callback with a property tag replaces the per-property setters. I prefer that to keeping virtual setters that forward to the shared object, because the only per-control difference is the reaction to a change. In FrameChanged, inner, outer, sides and width trigger Realign. Every change invalidates. A transparency change also invalidates each child control, as SetTransparent did. I still need to check that the shared code clamps a negative width and keeps csOpaque in step with Transparent, since the panel no longer does either itself.

UpdateFrameController shrinks. The shared TakeControllerFrame decides whether a controller is attached and visible, and probably copies style, frame colour and reset adjustment. The panel passes true so that sides are followed too, which the progress bar never did. What remains is panel-only: following fcpColor sets the colour and recomputes highlight and shadow through frame_.Stored(), writing the stored values directly the way the old code assigned members, and fcpParentColor copies the parent's colour. Notification forwards to frame_.Notification. The destructor becomes default, since the member's lifetime should handle unregistering from the controller. I need to confirm that the shared object really does that.

The published-property hooks move to frame_. HasPublishedProperty and GetPublishedProperty delegate. SetPublishedProperty tries frame_ first and falls back to SetTransparent for "Transparent" only if frame_ does not claim it. That keeps stream loading working whichever set of names the shared object handles. ReadObsoleteProperty stays as it is.

The local TCanvasDCScope helper goes away from this file, as it does from the status pane. Whether it moves to a shared header or is simply unused here needs a look. The header drops the old getters and setters and includes the new frame-properties header. Callers that used SetBorderOuter and similar methods must now resolve to the inherited ones, and any override of the old virtual setters in subclasses has to be found.

Tests should pin down several things. A fresh panel has BorderOuter fsRaised and is opaque. Setting width, sides or either style changes the client rect through Realign. A negative width ends up as zero. Toggling Transparent flips csOpaque and repaints children. A visible frame controller pushes style, sides, frame colour, colour-derived highlight and shadow, and parent colour, according to the notification mask. Removing the controller component clears the link. "FrameControllerNotifications" and "Transparent" round-trip through the published-property interface.